Several of the skinned windows each carry their own copies of the same small helpers and constants. One helper turns a caption's std::string into a QString with "\r\n" turned into "\n", and raw BGR colour literals such as 0x808080 and 0xC0C0C0 are repeated from window to window. The results window has its own copy of the caption conversion and passes a frame to Draw_Frame as a raw pointer plus count. This should be consolidated so the windows share one caption conversion and one set of named colours, and look and behave exactly as they do now.

In the results window, Label_Text converts a std::string caption to QString and replaces "\r\n" with "\n". The report drawing code has an identical function called Text. Load sets the background with Bgr(0x808080). Paint_Over draws the three frames (GraphFrame, MovementFrame, MemoryFrame) with Draw_Frame(p, frame.data(), size, 0xC0C0C0, 2, Qt::FlatCap). The progression window also declares its own LightGrey, White and Yellow constants, and the settings window its own White and Yellow, with the same values. That duplication is what I want to remove: each copy can drift from the others, and a bare hex number says nothing about which colour it is.

Throughout the results window I'll call a shared Caption_Text and drop the local Label_Text. The report does not yet include ui/SkinnedWindow.h, but that is probably where Caption_Text and the palette names belong. Grey stands for 0x808080 and LightGrey for 0xC0C0C0. Draw_Frame will take the std::span directly, so Paint_Over no longer breaks each frame into data() and size(). Keeping a local helper and only renaming it would leave the duplication in place, so I'll go with the shared version.

The shared Caption_Text has to behave exactly like the removed helpers. It must replace "\r\n" with "\n" and nothing more. A lone "\r" stays as it is today, and I won't normalise it here. The palette values must match the old literals bit for bit. Every other caller of Draw_Frame needs to move to the span form, and I still need to check that no caller still uses the pointer-and-count signature. A test should pin down that Caption_Text turns "a\r\nb" into "a\nb" and leaves text without "\r\n" unchanged. It should also check that palette::Grey, palette::LightGrey, palette::White and palette::Yellow hold 0x808080, 0xC0C0C0, 0xFFFFFF and 0x00FFFF.